The fuzz targets rely on a shared header, fuzz/defined_reports.h, for the list of fatal I/O reports they accept. That couples each harness to a common file. I want each fuzz target to carry its own list of expected report prefixes, with the behaviour unchanged: known reports pass, and anything else aborts.

Today this harness catches orbsieve::FatalIo and compares the first part of e.what() with each prefix in orbsieve_fuzz::defined_reports, up to the first match, using starts_with. It calls std::abort if none matches. The list lives in fuzz/defined_reports.h, which at least one other fuzz target includes as well. I want to drop that include and give this file a local table in its anonymous namespace. The table holds the same kinds of prefixes: end of file from fmt and from read start, an unexpected character, and the gzip faults (corrupt, truncated, CRC, length, trailing garbage). Each entry ends in a newline, so a match still needs the whole first line.

I could keep one shared header. But making each harness self-contained lets a target accept only what its own reader can produce, and the other harness is getting its own copy too. I'll name the table expected_reports here so nothing refers to the old namespace. Whether any other file still includes the header needs a look before it can be deleted. A fuzz run should still abort on an unknown report and pass each listed prefix.